A failed or abandoned install currently leaves a mess. When copying the disc fails partway, the half-copied folders and files stay on disk. The progress callback has no way to stop a run. The installer also writes into any folder it is given, including one that already holds another program's files or one nested with the disc folder.

Wanted: a run that fails or is stopped removes exactly what it created and nothing that was there before. The progress callback can ask the run to stop. Unsafe target folders are refused before anything is written. A folder picked with Browse gets the game's own subfolder when it is already in use.

Today `do_install` runs in a single pass, and its header says plainly that there is no rollback: a stopped run leaves what it made. The progress callback returns void, so a caller can watch the copy but cannot end it. The existing test `CopyFailureLeavesNoUninstallerAndNoRegistryEntry` injects a write failure and expects the last log line to be "ERROR: copying the CD failed". Nothing is tidied up after that line.

The main decision is what "undo" means. Restoring files the run overwrote would mean backing them up first. I keep it narrower: remove only the folders and files this run created, and leave everything that existed before. That includes a file the run had already replaced. The cases spell this out. With no folder at all, the whole new `\Games` branch goes. With an empty folder, the folder stays and `game`, `kelpmire.exe` and `uninstall.exe` go. With the user's own files, `my notes.txt` and `kelpmire.ini` stay. On a reinstall, the old `kelpmire.exe`, `uninstall.exe` and `game\hd\save.dat` are all still there afterwards. The disc folder must survive in every case. Each undone run ends with the line "removed what this install had written", so the copy-failure test now expects the error as the second-to-last line and this line as the last.

For stopping, I make the callback return an int: nonzero means go on, zero means stop. Checking a return value is simpler than adding a separate cancel flag. `stop_after_first` answers 1 on its first call and 0 on its second. The test asserts exactly two calls, so no further block is copied once stop is answered. It also checks the error "ERROR: the installation was stopped", the cleanup line, no `\Games`, and an empty registry. Every callback in the project has to change signature. The cd-source tests' `record` and this file's `on_progress` now return 1, and other callers probably need the same look.

To keep the undo honest, the run must never start in a folder holding another program's files. An `uninstall.exe` on its own, or a `game` folder or file that isn't ours, leads to refusal before any write. A `game` folder counts as not ours when it holds anything besides `cd` and `hd`. The refusal message names the folder and asks the user to choose another. Two layouts are not refusals: a folder that a cut-off install left with only `game\cd` and `game\hd`, and a complete installation. Refused cases must leave every file's content unchanged and create no `kelpmire.exe` or registry entry.

Separately, the disc folder and install folder must not lie inside one another. A disc copied into the install folder would otherwise be copied into itself, and an install under the disc folder would change the source mid-copy. The new `folders_nested` compares by name after resolving `.`, `..` and either separator, and it is symmetric. It also folds case, and on Windows different drives never nest. A sibling with a shared prefix, such as `TK` against `TK2`, must not count. A root contains everything, and `/g/tk/..` is `/g`, so it contains `/g/other`. The install test sends both trailing-slash and plain spellings, and expects the refusal message to echo the paths as the user gave them.

Finally, `install_folder_in` takes the folder Browse returns. It keeps that folder when it is empty or already an installation, meaning `kelpmire.exe` plus `game` are present. Otherwise it appends "The Kelpmire PC". A trailing separator on the picked folder must not give a doubled one in the result.